When a run started from one of the main window's panes is still going and the user closes the window, the program should not wait for that run without limit. Today, if the run's thread never ends, for example because it does not check for the exit, closing the window can hang. Instead, the exit should give the run the same time limit it gives worker threads and still carry out the modules' shutdown. If the run is still going after that, the process should end with the usual exit code for a worker left running, and the log should name the run.

Closing the window while a pane's run is still working probably waits on the run's thread with no bound. The modules' shutdown, StopModules, already handles workers that do not end. It joins each worker within kThreadJoinTimeoutMs of the clock. A worker still running after that is logged as "[Error]工作线程未在退出时限内结束: <name>", and the process ends with kWorkerLeftExitCode without destroying anything, because that worker may still touch any module or global object. A run started through CWorkCmdInvoker does not seem to go through that path, so a command that never returns keeps the close from finishing.

I want the run treated like any other worker at the exit. The close should wait for the run within the same limit the work gets, then run the modules' exit. If the run is still alive, it should end the same way a leftover worker does. The shared ending is being factored into EndWithWorkersLeft, which takes the names of the workers still running. It logs each name, switches the card's laser output off and keeps it off, then ends with kWorkerLeftExitCode. That is the right place for the run as well. A separate timeout and exit for runs would duplicate that logic and could skip the laser-off step. The run has to carry a name for the log, and the expected line gives it as "work run". Where the main frame's close waits for the run, and how the invoker exposes the run's thread, still need a look.

There are some edge cases. The run can ask for the close itself, queuing the window's close from inside Execute and then never returning. The close must not deadlock in that situation. The run can also sleep on the virtual clock, so the wait has to measure time on the same clock the workers use. It must not wait on wall time while holding the clock.

For the test, under a shared virtual clock with scripted UI services, I build the main frame, start a simulated line, then show the frame. A pane-style call to CWorkCmdInvoker().ExcuteCmd starts a command that queues the window's close and then sleeps in a loop forever. This runs inside EXPECT_EXIT with the threadsafe death-test style. If QApplication::exec ever returns, the child calls std::_Exit(0), which fails the expected exit code. A CHangLimit of 60 seconds keeps a regression from hanging the suite.

The test pins down two things: the exit code equals kWorkerLeftExitCode, and stderr contains "工作线程未在退出时限内结束: work run". The child ends without destroying anything, so the parent can't rely on reading the child's log files. That is why the log list is replaced with a sink that writes each line to stderr, where the death test can match it.